On a Wayland desktop the Debian package does not pull in Qt's Wayland plugin. Without it the game cannot run natively on Wayland and falls back to X11 through XWayland, where compositors may place new windows themselves. The package should recommend the Qt 6 Wayland plugin so a normal install runs natively, and the package test should check for that. Messages that name missing test tools should also tell people how to install them.

The package test reads a fixed set of control fields from the built .deb with `dpkg-deb --field`: Package, Version, Architecture, Section and Depends. It checks the Qt runtime libraries in Depends. Nothing checks whether the package helps a Wayland desktop run the game natively. Unless the Qt Wayland platform plugin is present, Qt uses xcb through XWayland, and some compositors then place every new top-level window themselves. That is why the splash has to be handled differently there.

I am making this a Recommends entry on qt6-wayland, not a Depends entry. The game still works on X11 and through XWayland, so a hard dependency would force the plugin onto X-only systems. A recommendation still gets installed by default. The packaging probably needs the new field, and that still needs a look. In the test I am adding "Recommends" to the queried fields so it goes through the same exit-code assertion as the others. Then I check that qt6-wayland appears in it, using a substring search so that a version bound or alternatives still pass.

The setup script seems to have gained a "tests" argument for installing test tools. The hardening-check message here, and the matching messages elsewhere for desktop-file-validate, appstreamcli and weston, should say "run scripts/install-deps tests" so the hint actually installs the missing tool. The test should pin down that Recommends is readable and names qt6-wayland.